Reads of a locked dictionary file that is larger than its page cache slow down badly. When the cache fills, every cached page is thrown away at once, including the pages near the root that every walk passes through, so they are read from disk again and again. Reads during held writes also pay for an ordered lookup even when nothing pending touches that page. Newly appended records on a fresh page are not cached either. The cache should keep its hot pages under pressure and stay correct through writes, appends and held batches. Callers should also be able to set the cache size when they open a file.

Today TRecordFile keeps cached pages in an unordered_map from page number to a vector of 1024 records, capped at kMaxCachedPages of 4096. When a new page is needed and the map is full, ReadFromFile clears the whole map. For a dictionary larger than about 48 MiB, a long walk empties the cache over and over. The root pages that every later walk starts from are lost each time, so the cache does almost nothing for exactly the files that need it. The limit is a private constant, so callers cannot tune it and tests cannot make it small.

I want to evict one page at a time and favour recently used pages. A clock fits: each page has a referenced bit, set on every hit, and a hand that clears bits until it finds an unreferenced page to drop. That costs one bit per page and no list splicing on the read path. A true LRU would need a linked list updated on every hit. The root pages are touched on almost every walk, so they keep their bit set and survive. I also store pages in a vector indexed by page number, holding unique_ptrs to fixed arrays, so a hit is an index instead of a hash lookup. A separate resident_ vector lists the pages in clock order. I'm making pages smaller, 256 records, and allowing up to 16384 of them by default, which keeps the same 48 MiB ceiling. Both numbers become public, and the constructor takes cachedPages. A value of zero turns caching off.

Fixed arrays need an explicit fill count, because the last page of the file is partial and grows through appends. Each cached page carries a size. A read at or past that size re-reads the page from the file into the same slot. The page's size is set to zero before the read and to the real count after it, so a failed read leaves nothing stale behind. In UpdateCache, a write below size overwrites the record, and a write exactly at size extends the page. Anything further out is left for the file to serve, instead of erasing the page as the old code does. A record appended at the first slot of a page now starts a new cached page, since a growing dictionary reads its newest records soonest. UpdateCache therefore needs to know whether the write was an append, and the WriteHeld loop over appended records passes true. UpdateCache also returns early when caching is off.

For held writes, Read currently searches updated_ whenever it is non-empty. I'll keep a per-page count of held updates, incremented only when try_emplace actually inserts, so most reads skip the lookup. With that count in place, updated_ can be an unordered_map. Because the flush wants file order, WriteHeld sorts the copied updates before writing them and clears the per-page counts together with the map.

On a failed flush, the catch block must reset the cache, the resident list and the hand together, so it calls a single DropCache instead of clearing pages_ alone. Otherwise resident_ would point at pages that no longer exist. ReadRangeFromFile changes to take a pointer and a count, so it can fill a page array directly, and the public ReadRange passes its vector's data.

The randomized cache test should run both with the default size and with only three pages. Its reads should be skewed toward the first pages, like walks from the root. It should also mix in hold and release of writes, so eviction, partial pages, appends starting new pages and held updates are all checked against the model and the bytes on disk. It should still expect a read past the end to raise EInOutError.